The generated-names test runs only 150 rounds with the platform text driver, against 2000 with the headless one, because measuring and checking forms through a real driver was too slow. The platform path, which is what users actually see, therefore gets far less coverage. Now that form-making and measuring are cheaper, both drivers should get the same full round count, and the test should fail loudly if a driver measures nothing. Some conditional expectations in this file are also written as bare `if` statements around gtest macros and should be braced.

Right now `GeneratedNamesReadAsTheirOwnAlone` builds a platform driver and checks whether it is a `UXHeadlessDriver`. Outside sanitizer builds it uses 2000 rounds when headless and 150 otherwise, and sanitizer builds stay at 200 rounds. The loop runs once with no driver, where widths are a character count times `perChar`, and once with the platform driver. So the measured-font path, where rounding and kerning can actually break a form, is the one tested least.

The low count was a speed concession. `TextMeasure::widthOf` used to build a fresh string for every call through a driver, and `NameParts::misreads` ran `readsAs` against every text that shares a form's ends. Both are getting cheaper: widthOf reuses one buffer, and a byte-pair mask lets misreads skip most candidates before calling `readsAs`. Given that, I drop the `headless` flag and use 2000 rounds for both drivers. The sanitizer count stays at 200. Removing the flag is better than tuning a separate platform number, because a second number would let the two paths drift apart again.

With more weight on the platform run, I want to know that it really measures text. If a driver returned zero widths, every form would fit and most checks would pass trivially. So right after setting `gDriver` I assert that `TextMeasure{12, 7}.widthOf("W")` is greater than zero. I use an assert, not an expect, so the rounds don't run on a broken measure. The no-driver case passes this check too, since one character times 7 is positive.

The remaining edits are small. In `expectRules` and in `PartedNamesKeepTheirFirstPartWhole`, three expectations sit under unbraced `if`s. gtest's `EXPECT_*` macros expand to if/else forms, and that probably draws dangling-else warnings. I brace each one without changing what it checks or what message it streams. A full suite run then needs to confirm that the platform rounds still finish in reasonable time and that no tighter rule now fails at the larger count.